The fun shop screen shows its counts as bare digits: the order sizes in the quantity picker, the stock quantities, and the units sold in the year, month and day grids. Large counts are hard to read that way, and other screens in the game are moving to counts grouped by thousands. The buy price in the item details is built by hand as "$ %d" and does not match how money reads everywhere else. Delivery times also use different day/days words from the stadium's building times. I want this screen to read like the rest of the game.

Today CFunShopScreen formats every count with CStr::Formatted("%d", ...). That covers the quantity dropdown entries built from q * kFunShopBatch, the stock grid's quantity column, and the units column in FillYearGrid, FillMonthGrid and FillDayGrid. The takings columns beside those units already go through FormatMoney, so each row mixes a formatted money value with a raw count. In FillDetails the batch label is appended with "/%d", and the price cell is a literal "$ %d" of item->buyPrice * q. That hand-rolled string is what makes the buy price differ from every other amount on the screen.

The cause is that the screen does not use any shared helper for plain counts. Other screens, including the new-career club card, the ticket price table and the statistics team info, are getting a grouped-count formatter from screens/FormatFigures.h. The right move is to include that header here and route every count through GroupedCount, rather than write a local thousands-separator routine. A local routine would drift from the others, and the new-career test now checks the grouped output directly. For the price I use FormatMoney, which the screen already includes and uses for takings. A custom "$ " prefix is the same kind of one-off that causes the mismatch.

I leave the day-of-month column in FillDayGrid as plain "%d", because it is a calendar day and not a quantity. The leading number in DaysText stays "%d " for the same reason: day counts stay small. In DaysText I replace the text ids. It currently uses 100041 and 100358. I want the words the stadium's building times use, 700040 for "day" and 700041 for "days", so that delivery and construction times read the same way. Before relying on those two ids I should confirm in the text table that they really hold those words, singular and plural. The days == 1 choice between them stays as it is.

For edge cases, quantities and unit counts can be zero, and zero should come out as "0" with no separators. Batch multiples such as 10 × batch may cross a thousand, and that is exactly where grouping shows. The month and day grids can also show zero sales on many rows. The quantity list keeps its clamp on the previously selected index, so rebuilding the items with new text does not move the selection.

Other screens change alongside this one: the ticket seat counts, the new-career arena seats, and the statistics crowd, capacity and fan figures. The test expectation for the new-career card has to be built with GroupedCount instead of a "%d" format.

A test for this screen should check three things. First, a stock record or sales figure of at least a thousand shows grouped, exactly as GroupedCount produces it. Second, the details price cell equals FormatMoney(buyPrice * q) and has no "$ " prefix. Third, the delivery line uses the 700040 word for one day and the 700041 word for several days. It should also check that the day-number column in the daily grid stays an ungrouped plain number.